When a result page answers with an error status such as 404 or 503, the HTTP connection still opens it and hands back its body. The crawler then reads that error page as search results and can follow links from it. Only some redirects are followed today: 303, 307 and 308 are probably not. A page reached through a second redirect, or a 401 that is still refused after one resend, also opens and returns its body.

Any page whose final status is not 2xx should fail, read nothing, and report which status it got. Every kind of redirect should be followed.

Today the tests pin down that CHTTPCon::OpenURL succeeds on a 404 and returns "not here" as the body. When a redirect leads to a second redirect, the connection opens with the body "redirect from /page" and posts a bare kGotStatusCode message. When the 401 is still refused after the single resend, the connection opens with the body "denied". The connection seems to judge only whether a response arrived, not whether the status means the page is there. A non-2xx page therefore reaches the caller as normal content. The crawl tests show why this matters: a 503 page with a "trap.mp3" link and a next-page link would otherwise be harvested, and the crawl would carry on.

The rule I want is simple. Redirects are followed once, whatever their kind: 301/302 as now, plus 303, 307 and 308, all taking the Location header as before. After that, the final status must be 2xx or OpenURL returns false. On that false path Read gives 0 bytes, so no error body leaks out. I could keep opening these pages and leave each caller to inspect the status, but then every reader would have to repeat the check. A single failure point in the connection is cleaner. The reason for the failure is kept as text in the form "HTTP 404 Not Found", with the numeric code and reason phrase. That way the crawler can add it to its note, as in "could not be read (HTTP 503 Service Unavailable)", without knowing anything about HTTP.

A few cases need care. A plain 404 should not raise a user message from the connection; the caller decides what to say, so Messages() stays empty. The second-redirect case still posts kGotStatusCode, but now with the status line appended ("302 Found"), and it fails instead of opening. The 401 case keeps its one message, kAccessDenied, and still makes exactly two requests, but now it ends in failure. Each redirect kind must still deliver the real page body along with the request headers it carries.

Other parts need matching changes. The crawl engine should report a failed result page as a page with no links (the " 0" page event) and add a note with the reason. The search run should show that reason in the site's row tip and in the status bar. The download path is a separate case: there, a 2xx answer is still not enough, because a 206 partial, a 204 or a 202 is not the whole file either. Those cases need their own messages and must keep any existing file untouched. I should check that download code separately, since it has its own response handling.

For the tests, I'll register 303, 307 and 308 routes that point at /page and loop over them together with /content-location and /moved, expecting the full page body each time. The 404 test should assert that OpenURL returns false, that the failure text is exactly "HTTP 404 Not Found", that a Read returns 0, and that no messages were posted. I'll also update the chain and 401 expectations as described, and sort the closed_port include into order.